A name pasted into the name box on the main form can be longer than a reading file can hold. Such a reading may then fail to reopen, or may reopen with a different name. The box should accept only as many characters as a saved file keeps. Any name the box takes should come back exactly when its file is opened again. This must hold for plain Latin letters, which the first four lines keep. It must also hold for letters such as CJK ideographs, which only the fifth line keeps. Users should never save a reading they cannot open.

Today the name box on frmMain has no length bound of its own, so it takes whatever Qt's default allows. The reading file format has a limit on how long the name line can be. The parsing tests mark that limit with fixed byte counts: a line of 32766 bytes is accepted and one of 32767 is refused. Those two limits come from different places, so nothing ties what the box accepts to what a file can carry. A long pasted name can therefore be saved and then not read back whole.

The fix I want is one shared bound, parsiva::MaxNameLength in BirthDetailsRules. frmMain applies it to txtName with setMaxLength, and the reading file tests use the same bound instead of the literal counts. Adding a check at save time instead would let the user type a name and only learn later that it is too long. Bounding the box means the user never holds a name that cannot be stored. The file side then only has to prove that the longest such name survives.

The hard case is a name that only the fifth line keeps. A letter like U+4E00 is one UTF-16 unit in the box but three UTF-8 bytes once encoded. The core tests probably already cover the bytes: a name of MaxNameLength three-byte letters written by ReadingFileBytes and read back by InterpretReadingLines. What is still missing is proof from the user's side. That proof should show that a real paste is cut to the bound, and that the cut name goes through the real Save and Open buttons unchanged.

So I am adding a Readings test that runs once with 'a' and once with U+4E00, using SCOPED_TRACE to tell the two runs apart. It puts MaxNameLength + 10 copies on the clipboard and pastes them into txtName with a click and Ctrl+V. It asserts that the text is exactly MaxNameLength copies, which pins the truncation to the paste path a user takes and not to setText. It then fills in 23 August 1975 and presses cmdProceed. It saves through the report's cmdSave to longest.zod via world.fileDialogs.saveAnswer, goes back, and opens the file with cmdOpen. It expects no message to have been shown, a single result window, and birthDetails.Name equal to the longest name. At the end it goes back again so the second letter starts from a fresh frmMain. The name is compared as a QString built from the std::string, so a byte-level mismatch in UTF-8 shows up as a failure.

The test needs BirthDetailsRules.h for the bound, and QClipboard with QGuiApplication for the paste. The message check prints shown[0] only when the list is non-empty, because the failure text is evaluated only when the check fails. Each run reuses the same path, so the second save replaces the first. That is fine, since the earlier reading is no longer needed.